The Firebird-backed index storage falls short of what the index layer is starting to expect. A transaction that sees later commits (read committed) has no way to read many change rows as one consistent committed state. There is also no way to read only the change rows the transaction wrote itself. The Firebird storage needs both: a stable snapshot view of what others committed, and its own pending rows.

The storage interface is gaining two pure virtuals: ReadOwnChanges, and OpenCommittedSnapshot returning a unique_ptr<IndexStorage>. FirebirdIndexStorage has to override both or it stops compiling. ReadOwnChanges is easy, because it forwards to the tables helper with connection_ and the index id, like ReadDocumentChanges does. OpenCommittedSnapshot is the harder one. It should start a second transaction on the same attachment, concurrency-isolated, nowait and read-only. It should then hand back a storage over it that ends that transaction when it is destroyed.

Instead of writing a separate storage class, I'll subclass FirebirdIndexStorage in the implementation file. That lets every read path be reused on a copied Connection whose transaction is swapped. The subclass's destructor needs the transaction, but connection_ is private. So I'll add a protected const accessor, Where(), and include <memory> for unique_ptr. The destructor commits, since the snapshot changed nothing, and falls back to release() if commit throws. It must not let an exception escape a destructor. If building the wrapper fails after the transaction has started, that transaction must be released before rethrowing. Tests, probably on the memory double, should pin down two things. A snapshot opened mid-read must not see rows committed after it began. ReadOwnChanges must return only the caller's rows.